Bone handle positions can only be asked for through one call that takes a handle kind and a joint end, even for the width and feather handles, which sit by the bone's midpoint and ignore the end. Drawing code and the keyboard menu point must route through that generic call, and picking walks a table with a special case for which handles need the bone to be selected. I want each of the five handles reachable on its own, both for its position and for a hit test. Every position, connector point and pick result must stay exactly as it is now.

Today GetBoneHandle computes the bone's frame, bails out when the length is not at least 0.0001, and then switches on the BoneHandle. The switch shares variables between arms: the joint point, the cap length, a round flag and the midpoint. The inner point defaults to the joint, and only Width and Feather overwrite it. HitTestBoneHandles loops over a fixed order (CapLength, Width, Feather, RoundCapOffset, RoundCapWidth). Inside the loop it skips CapLength and both round-cap handles when selectedFlag is false, and it returns the first handle within kHandlePickSq.

The problem is mostly the shape of this code. Every caller passes an end and an enum even when it wants one specific handle. DrawBone already asks for each handle separately, and KeyboardBoneMenuPoint only ever wants the cap-length handle. The default inner point is easy to miss when reading one arm of the switch, and the selection rule in the hit test is a membership check tucked inside a loop. I plan to give each handle its own position function and its own hit-test function. Width and Feather will not take an end at all, because they never used it.

I considered keeping a single function and only adding thin wrappers around the switch. That would leave the shared-variable style in place, and each wrapper would still pay for the dispatch. Instead, each new function computes its own frame and spells out its own inner point: the joint for the cap and round-cap handles, the midpoint for Width, and the bone edge at midpoint minus hw along the normal for Feather. GetBoneHandle stays as a dispatcher because other code probably still selects handles by enum, and passing BoneHandle::None or any other value keeps returning false. In HitTestBoneHandles I will write the five checks in the same order. The selectedFlag condition goes directly on CapLength, RoundCapOffset and RoundCapWidth, which makes the gating visible. A small Near helper in an anonymous namespace combines "found" with the distance test, so a handle that is missing can never be picked.

Several edge cases have to survive the split. The length guard is written as a negated comparison, so a NaN length is rejected as well; each new function must keep that exact form. The round-cap functions must check roundHeadCap or roundTailCap for the chosen end (end 0 is the head) and return false when that end is not round. The check comes after the length guard, as it does now. The feather math must keep the sqrt of fe/hw clamped to 1, the hw > 0.0001 guard, and the gap constants kCapHandleGap and kSideHandleGap.

Outside this file, the header needs declarations for the five getters (inner defaulting to nullptr) and the five hit tests, plus a comment explaining what inner means for each. DrawBone should call the specific getters. The width and feather calls drop the end argument, and the round ones keep their round guard. KeyboardBoneMenuPoint switches to the cap-length getter. The same round of work also renames some cursor and Alt-key handlers in the view, but that is separate from the handle logic.

A test should confirm that, for head and tail and for round and non-round caps, each new getter returns the same position and inner point as GetBoneHandle with the matching enum. It should also check that a zero-length bone yields false from every getter. For picking, it should place a point on each handle and confirm that HitTestBoneHandles returns the same handle as before. It should cover priority where two handles overlap, and show that the cap and round-cap handles are never returned without selectedFlag while Width and Feather still are.